Every help button is wired up by hand with the same steps: style it as an icon button, give it the help icon, and attach a click handler that opens a help box. This happens in the main window, the connection settings view and the MIDI device selector, and the main window even keeps its own private copy of the routine. We want one shared way to set up a help button so they all look and behave the same and stay that way.

Right now the main component's file has a local helper in an anonymous namespace, configureHelpButton, that calls styleIconButton, setImages with the icon, and assigns onClick. It's used for logHelpButton and hotspotHelpButton. ConnectionSettingsView and MidiDeviceSelector do the same three calls inline. So the same logic exists in three places, and any change to how help buttons look has to be made in each. Since styleIconButton is already shared, the cleanest move is a shared setUpHelpButton next to it with the same signature as the local helper: a DrawableButton reference, a Drawable pointer, and a std::function callback. Then I delete the local helper and switch all the call sites over. Keeping the signature means the main component call sites only change the name.

Edge cases: setImages copies the drawable, so passing createHelpIcon().get() as a temporary is still fine, just as it is inline today. In the main component the single helpIcon is still shared by both buttons. MidiDeviceSelector holds its button through a unique_ptr, so it passes *helpButton. A check should confirm each help button still shows the icon, is styled like the other icon buttons, and opens its own help box when clicked.